The card import does not prove that what lands in the archive matches the card. If the disk returns different bytes from those written, the damaged copy is kept and counted as imported. It should instead be reported as a failed file with a message saying the content differs. Its partial copy should be removed, and the other files should still import. A related gap is that nothing checks what happens when one run imports two cards that both hold a file of the same name. Identical content should count as already there. Different content should be kept beside the first under a numbered name.

The import job writes each file from the card into the archive. The existing tests already cover interrupted imports: leftover temporaries get cleaned up and the next run imports normally. What nothing pins down is the write itself being wrong. If the bytes on disk differ from the source after writing, the file is currently treated as copied. A corrupted clip in the archive is worse than a missing one, because the user then wipes the card believing the archive is good.

I want each file's copy to go through a verified step. It writes to a temporary file, reads that file back, and compares it against the source before renaming it into place. The temporary path has to be derivable from the final archive path, so the test can reach it, and it should live in its own unit, LuVerifiedCopy with temporaryFor. I prefer a read-back comparison to trusting a hash computed while writing, because only a read-back catches what the disk actually returns. On a mismatch the file's report becomes Failed and its message says the content differs. The temporary is deleted, and no final file appears. The summary counts it under failed, the overall status is SomeFailed, and the rest of the batch still runs.

To test this without real faulty hardware, the job needs a hook that runs after the write and before verification, called with the source path. The test uses setAfterWrite to open the temporary for the fifth file and overwrite one byte at offset 1234, then expects the failure. I need to check that the existing import helper in the test can take a configuring callback and collect reports, or extend it so it can. The test should confirm several things: failed is 1 and copied is the file count minus one. The fifth report says "differs". The archived target does not exist, and Card::temporariesUnder is empty afterwards.

The second case concerns two sources in one run. The job already accepts a list of cards. A second card with the same relative path either holds identical bytes or different ones. Identical content must be recognised as AlreadyThere, not copied twice. Different content must go to a sibling name with a ~2 suffix and be verified too. The test compares its hash against the second card's file and checks that the beside file exists only in the differing case. The tricky part is that the duplicate check has to see files written earlier in the same run, not only what was in the archive at the start.

The second test ends with the usual archive check, so the surviving files still match the card.